Emptying a very long list in one go freezes the window. The records of the old rows are all freed at once on the window's thread, and for a list of hundreds of thousands or a million rows that takes tens of milliseconds, during which nothing paints or reacts. Emptying a long list should return at once and leave the control ready to be refilled. The old records should be released gradually in the background of the event loop. Short lists should still be freed immediately. Tearing the window down should not leave work hanging.

Right now DeleteAllItems swaps m_rows with a temporary empty deque. The destructor of that temporary frees every unique_ptr<Record> in the same call, so the cost grows with the list. The point of the swap was to give back the deque's room as well as its rows, and I want to keep that: the rows must still leave m_rows entirely. The only change is who frees them. I will swap them into a local deque instead. If that deque is small, up to kDroppedAtOnce records, it just goes out of scope as before. If it is longer, I push it onto m_dropped, a queue of emptied lists kept oldest first, and start a 1 ms timer. This mirrors the slice-based freeing of taken tree nodes that exists elsewhere in the project.

Each tick of the timer, FreeDroppedSlice pops records from the oldest dropped deque. It reads the clock only every kFreedBetweenLooks pops, or sooner when a deque runs out, so the reading itself costs little, and it stops once kDropSliceTime has passed. When nothing is left it stops the timer. Several emptied lists can queue up one after another, so the loop moves on to the next deque once one is drained.

There is one edge case. If the list control or any of its parents is being deleted, a timer on this port should not keep running. In that case everything is being freed anyway, so the records should be freed at once and the memory handed back. IsGoing walks up the parent chain checking IsBeingDeleted for this. The destructor must also stop m_dropTimer. I am adding CountDroppedRows so a test can check three things. First, emptying 300000 rows frees none of them right away and uses little thread CPU time. Second, refilling the list still works while the old records are pending. Third, the timer eventually drains them all, and a short list leaves nothing behind.